The project download's user-system-data step is a second hand-written copy of the standalone user-system-data write. The two can drift apart, for example in how empty data is handled. The project step should behave exactly like the standalone write, with one implementation to maintain. The same goes for the repeated "finish a single-step operation" and "reconnect after restart" code across the operations.

Today CWriteUserSystemDataProject is its own COperation. It keeps a byte vector and a length, and its Action calls LoadUserSystemDataToDevice, passing nullptr when the vector is empty. CWriteUserSystemData does nearly the same thing, but it returns CResult::FILES_EMPTY on an empty-data check and sends a copy of the bytes. Each operations file also has its own anonymous Finish helper, and several actions repeat ReconnectAfterReset followed by GetUserSystemData.

I will put FinishStep and AfterRestart on COperation and make the project class derive from CWriteUserSystemData, inheriting its constructors and SetParameters. Then its Action and members can go from this file. Making the project class a thin alias is simpler than having it delegate to a standalone instance. Several things still need a look. The base constructor should set OP_WRITEUSERSYSTEMDATA and the same info name. Its destructor should still wait for the thread to end. Its SetParameters signature should match what callers pass. The intended behaviour change is that an empty project image now takes the standalone FILES_EMPTY path instead of sending nullptr. A test should check that the same bytes are written, that the step reports done at 100 %, and what the empty-data result is.